When the batch (M1Click) runs through a day's races, every race is fully displayed, filling and sorting the grids, even though only the race it ends on gets shown. The races it passes through should only record their recommended horses in the recommended-horse file. The file contents must stay exactly the same as showing each race would produce.

Today Workbench::HyojiBtnClick always calls AnalysisDisplay::HyojiBtnClick and then sorts StringGrid1, whatever m_inBatch says. That display does three things in one pass: it fills the analysis table, builds the suisho and tokusho lists and writes the recommended-horse file, and fills the square-grid headers. So the batch pays for grids nobody sees. I could add a flag to AnalysisDisplay::HyojiBtnClick that skips the grid work. A cleaner option is to pull step 2 out into a free function that takes only the RA record, the analysis state, the odds and the suisho dir, and have the display call it too. That way both paths share one writer and cannot drift apart.

The extracted loop has to keep the same filter: runners with TanOdds > 0 and at least one mark, grouped as padded horse number plus padded ShareRank. It also has to keep the bad-date notice. In the batch branch I pass any non-empty notice to setStatus and return done without sorting. The test should capture the suisho files written by showing each race, delete them, run M1Click, and expect byte-identical files.